When the file-info path opens a DSD file, it ignores the user's configured DST decoding thread count and low-pass mode and opens with fixed defaults. The result can differ from playback. File-info opens should honour the same user settings that playback uses.

Right now CDSDFileInfo::Open creates a CDSDFile, gets a generic reader from the shared tools helper, and calls file_->Open(reader, 1, 0, 0, fileName_). Nothing from the user's settings reaches it. So DST decoding and low-pass filtering on this path run with whatever CDSDFile does by default, and the configured values are never used. I plan to fill a CDsdOpenOptions with GetDstDecodingThreads() and GetLowPassMode() from the settings header, and pass it as an extra argument. I cast the low-pass value to uint32_t to match the field. Bundling these into an options struct keeps the open signature stable as more knobs come along, instead of adding more bare positional arguments.

CDSDFile::Open needs an overload that takes the options. The conversion context moves out of CDSDFile to a standalone CConvertToPCMContext, so the test alias changes too. Other Open callers still need a look. A test should confirm that the thread count and low-pass mode from settings reach the opened file. It should also confirm that a null reader, when creation fails, still behaves as before.